The GUI tests depend on hand-picked wall-clock limits, such as 3 seconds for a modal window to appear and 20 seconds for a report to finish. On a slow or loaded machine these limits run out and tests fail even though nothing is broken. Timing should stop deciding whether a test passes.

In the tracking case, this test gives the history window 3000 ms to become the active modal widget. It then gives the report 20000 ms to finish, with t4 stopped and ReportMode back to "0". Neither number says anything about behaviour. They only guess how fast the machine is, so a slow run reports a false failure. The same habit appears across the suite: waitReport, waitPoll, whenModal and the login helpers each pass their own limit, and several tests use short delay faults and hope the timing works out. Here I drop the explicit limit on the report wait so that pumpUntil's default applies, which is probably generous, though I still need to check what it is.

For the modal wait I raise the limit to 60000 instead of using the default. The non-tracking branch must keep its short 200 ms probe, because there the window should never open, and I could leave that branch short even if the tracking branch called pumpUntil without a limit. Afterwards the test still has to show that asked matches tracking and that the tracking tag is unchanged.